The display daemon only takes clients on its own local socket. Existing LCDproc client programs cannot drive the display at all. The daemon should also speak LCDproc's TCP protocol when the user asks for it, so those clients' screens take their turn on the display.

Today DisplayService owns a MessageSchedule, a SchedulePlayer and a ClientServer on the socket path, and its Options hold only limits and a state file. I want the Options to carry an optional LCDproc address. When the address is set, Start builds an LcdprocServer over the same schedule and player, and that server feeds the same queue. I make it a unique_ptr rather than a plain member so it exists only when asked for. It also needs constructing after Restore, and Stop can reset it, because LCDproc screens belong to live clients and should not be saved or carried to the next start.

If the LCDproc server fails to start, Start returns its error as the socket path would. The command line has to grow the option and keep it on loopback unless the user explicitly allows other addresses. Tests should pin down start and stop, and that LCDproc screens never end up in the saved state.